Closing a client stream ends its broker actor with its own private copy of the stop-and-destroy routine. The server has a near-identical copy. Only the server's copy tells ThreadSanitizer that the actor's thread finished before the caller freed what it used. As a result, TSan builds can report races when a client stream is closed and its sockets are destroyed. I want client streams and the server to end their actors the same way. Close should stay bounded, and TSan runs should come out clean.

Today ClientStream::close takes both locks, marks the stream closed and calls a file-local _signalWaitDestroyActor. That routine sends the broker a signal, waits for the reply with send and receive timeouts of kStopWaitMs (250 ms), restores the timeouts and calls zactor_destroy. Afterwards close destroys the poller, server socket and incomingBound socket. zactor_destroy joins the broker thread inside CZMQ, where ThreadSanitizer cannot see the join. The server's copy covers this with an acquire load on a counter that each actor bumps just before its final signal. The client copy has no such marker, and _broker_task never bumps anything. So the broker's last uses of s->server and s->outgoingConnected look unordered against the frees in close.

The server side is moving to a shared transport helper: aZActor_Stop for the stop-and-destroy, aZActor_Ends as an actor's last step, and aZActor_Joined after a bare destroy. I'll use the same helpers here rather than copying the counter into this file, so there is one definition of the bounded stop and its ordering. I then drop the local routine and kStopWaitMs.

In _broker_task, aZActor_Ends must come before both exits. One is the early kFailed path when zpoller_new fails. The other is the final signal after the poller is destroyed. In both cases it must follow the task's last touch of shared state and precede the signal. The null-actor early return has to hold in aZActor_Stop, since close can run on a stream whose broker never started. I still need to check whether the creator's failure path destroys the actor and should call aZActor_Joined. A test should open and close streams under TSan and expect no reports. The client_frames fuzzer, whose Rig now destroys its stream at exit, should exercise this.